Opening a large cue file (around a million cues) spends more time and memory than it should on collision tracking. Every file is read in time order, yet the tracker still builds and keeps a full sending order and a rank table. It then checks every neighbouring pair on a single core. Reopening, starting a new list or changing the line settings on such a list feels slow. For an in-order list we want a rebuild that keeps no order tables and uses all cores. Collision flags, counts, ranks and edit behaviour must stay exactly the same.

Today `Rebuild` always calls `TimeOrder(list)` and fills `m_order` and `m_rank` with one int per cue. `RecheckAll` then scans `m_order` to find out whether it is the identity. If it is, it walks the list once with iterators, comparing each cue to the next on a single thread. For the normal case, a file just read, the two vectors hold nothing useful: rank r is index r. Still, they cost two ints per cue and a pass to build them. The collision walk itself is plain sequential work on one core, even though each pair check is independent.

I want the tracker to know about the identity case and keep it implicit. I'll add an `m_identity` state. `IndexAtRank` and `RankOf` return their argument while it holds, and the vectors stay empty. `Rebuild` gets an `inTimeOrder` hint for callers that know the list is sorted, such as the file reader. Without the hint it falls back to the list's own sortedness check. Because `m_order` can now be empty, `Count()` has to come from `m_flags.size()`.

The incremental paths (`CueChanged`, `CueInserted`, `CueRemoved`) work directly on `m_order` and `m_rank` with renumbering and memmoves. I don't want to rewrite them for an implicit order. Instead, a `Materialize` step writes the identity out with `std::iota` on the first edit and clears the flag. That makes the first change after a rebuild O(n), which the header's cost table should state. Every later edit keeps its existing cost. `Collides`, `Recheck` and `CollisionAt` move to `IndexAtRank`/`RankOf` so they work in both states. `RecheckAll` also checks the other direction. If edits have put the list back in time order, meaning `m_order` equals `m_rank` and is sorted, which for a permutation means it is the identity, I drop both vectors and return to the implicit form.

The identity walk runs in parts via `v24detail::RunParts`, with the part count from `ThreadsFor(n, 1 << 16)`. Small lists stay on one thread. Each part covers ranks [from, to), with `to` capped at n−1 so the last cue is never compared past the end. Within a part I go block by block through `list.BlockAt` to avoid a lookup per cue. A cue's successor can sit in the next block, so at a block edge I fetch it with `list.GetCue(r + 1)`. Each part writes only its own flags, which are distinct bytes, and its own slot in `counts`. The total is summed after the join, so no atomics are needed. `m_flags` is cleared up front, so the n<2 and no-rate early returns leave everything zero. `SettingsChanged` probably goes through `RecheckAll` as well and gets the parallel walk for free.

Other work: the reader-side callers that rebuild after opening a file should pass `inTimeOrder = true`; that still needs a look. The `<numeric>` include is needed for `iota`. The header comment should describe the implicit order and the O(n) first edit.

Tests should check the following. A sorted list's rebuild gives the same flags and `CollisionCount` as a brute-force pairwise check, including collisions across block boundaries and lists large enough to use several parts. `IndexAtRank`/`RankOf` are the identity afterwards. The first `CueChanged` that moves a cue, the first insert and the first remove return the same `RankMove` values and flags as on an unsorted-then-rebuilt list. An edit that breaks time order followed by one that restores it, then `SettingsChanged`, still reports correct ranks and counts. Empty lists, single-cue lists and a line without a rate give zero collisions.